When a chart pass starts with a right-ascension centre far outside the day, it never finishes. Examples are a typed 1e20, a value derived from 1e300 seconds, or an infinite value. Huge finite hours should come back into 0..24 the way small ones already do, and an endless value must not leave the pass stuck.

Today pass_start normalises f.rc with two loops. One subtracts 24 while the value is above 24, and the other adds 24 while it is below 0. That is fine for values near the day. At 1e20 the value is so large that subtracting 24 does not change the double, so the loop never ends. For HUGE_VAL it never ends either, and a large finite value that did change would still need an absurd number of steps. I will leave the loops for the common case. Before them, whenever the magnitude is not at most 48, I take std::fmod(f.rc, 24). I write the condition as a negated <= so NaN also goes through fmod. fmod of an infinity gives NaN, and NaN fails both loop comparisons, so the pass ends, though the centre is then meaningless. Keeping the loops means small values keep their present results exactly, including 24 staying 24. The source file needs <cmath> included.

The test should cover 24.5 → 0.5, -0.5 → 23.5, and 24 staying 24. It should check that 1e20 equals fmod(1e20, 24). For -1e300 it should only check that the result lands in 0..24, because of rounding. It should also check that HUGE_VAL simply returns.